When a stream joins a sink that is running ahead of the clock, the monitor has already sent its recorder silence for the stream's first few milliseconds. Today the live sound check reports that silence as a dropout, so a run with sound that is actually fine fails. A short silence at the very start of the stream should be reported as a join artefact and not judged. Real losses, and long silences at the start, must still count.

Right now FindDropouts reports every silent stretch of 10 ms or more in the recording against the reference. CheckSound then judges each one, apart from those it drops near the edges through atEdge. A silence that starts exactly where the sound begins, at the alignment offset, looks the same as any other loss. The cause is the monitor: it cannot take back silence it has already sent its recorder before the stream was mixed in. I'll add a small predicate, MissedAsTheStreamJoined. It is true when the dropout begins at or before the offset and ends within kJoiningFrames (kLiveRate / 10) of it. CheckSound prints a line saying the first so many ms were missed and not judged, then erases those dropouts before the edge handling. I keep this separate from atEdge and don't widen the edge margin, because that would also hide real losses near the start. A stream that starts late is only heard later, which is not a dropout. So the condition needs both the start at the offset and the end within the limit.

The test should use a recording with a 326-frame lead. It should pin three cases. A 556-frame silence at the first frame is a join. A silence of 0.3 s from the first frame is over the limit, so it stays a loss. A 15 ms silence starting 20 ms in is not at the start, so it is also a loss. Each case should produce exactly one dropout at lead plus the silence's start.